The server measurement test checks the measured curve, but it never checks that the recording made during that measurement holds up. A saved recording that no longer yields a sound curve when it is loaded and analysed again would go unnoticed. The test should also show that replaying the recording produces a curve that passes.

At the moment the test in ServerMeasurementTest measures through the server and then compares the curve point by point. It counts strays against kOutliers and records them as a property, and it stops there. Audio().Recording() is the track a user would save and reload, and nothing in this test replays it. The replay path matters because CAudio::ReplayAtFullSpeed now has its own way through PushReplaySample, TakeReplayAsCapture and the sync handling. A recording that passes as a live capture could still fail as a replay, for example through a gap, a clip or a range mismatch.

I plan to copy the recording and feed it into a fresh CAudio that writes into its own CPointList. That keeps the rig's analysis state untouched. Then I will judge the replay's counters with JudgeReplay over 1001 points for 20–20000 Hz and expect an empty failure string. I am assuming the server measurement used that range and point count, and I still need to confirm both. The replay uses fmin 20.0 so its point timing matches the measurement.